The frame-length tests for the sign protocol are harder to read than they need to be. The header checks for a memory-write frame compare bytes one at a time or gather them into a list index by index. The event-block case builds the same 2048-byte frame twice just to check its size and one byte. The wanted outcome is tests that state each frame's expected leading bytes as one readable sequence and build each frame only once. Coverage and expectations stay the same, so the tests are easier to check against the protocol layout and cheaper to maintain.

Today the LengthsOfEveryCommand test checks the 2048-byte memory write by asserting w[1], w[2] and w[3] separately, then bundling w[4] through w[9] into a Bytes list. It never checks w[0] at all. The three-byte write to 0x02000B gathers b[0] through b[9] by hand into a Bytes list. The event block with index 2 is built twice, once for its size and again to read byte 4. None of this is wrong, but it hides the header layout and repeats work.

For the header comparisons I take the first ten bytes as a Frame built from the begin iterator to begin plus 10, and compare that to a literal Bytes sequence. For the large write the sequence becomes 0x02, 0x08, 0x0C, 0x23, 0x00, 0x08, 0x00, 0x00, 0x08, 0x00. That adds a check of the leading 0x02, the same start byte the other literal frames in this test begin with. The second write already has its full ten-byte expectation, so only the left side changes. This relies on Frame and Bytes comparing equal as the existing EXPECT_EQ between c and a Bytes list already assumes. ASSERT_EQ on w.size() runs first, so slicing ten bytes is in bounds. For the small write there is no size assert before the slice, as there was none before the indexing. I leave that alone.

For the event block I build it once into a local e, then check e.size() against 2055 and e[4] against 2. If the size is wrong, EXPECT_EQ still lets e[4] run, same as before. The checksum, trailer and oversize-rejection checks stay as they are. The tests should still pin every byte they pinned before, plus the start byte of the large write.